The Python batch binding cannot take a team file the way tryzone-sim's --blue-team and --red-team options do. From Python, a side's setup has to be put together by hand out of a tactics path and a brain name. A whole team file, which names the tactics file and the players' brains, cannot be given directly. The Batch constructor should accept blue_team and red_team arguments that read such a file just as the simulator does. Giving a team file together with the same side's tactics or brain should be rejected with a clear error, and faults in the file should be reported under the side's name.

Today LoadBrains builds a BrainPlan by hand. It sets decisionFrames, feeds each slot text to AddBrains, and for a blue or red brain name it checks the name with MakeBrain and calls SetTeamBrain on the plan. It finishes with TakePace. LoadTactics separately takes the tactics path as a py::object and reads it with ReadTacticsFile. A team file does two jobs at once: it names a tactics file and it sets brains. Neither of these loaders can reach the other's output, so there is no place to handle a team file.

Rather than copy the simulator's team-file logic into the binding, I want to go through the same path the programs use. That means collecting everything into a BrainOptions, with the slot texts in options.slots and a team brain in options.teams[team]. TakeTeam then fills in a team's side from its file, and PlanBrains turns the options plus the player settings into the plan, reporting failure through Reason(). The binding and tryzone-sim then agree by construction, instead of each applying SetTeamBrain and TakePace in its own order. I'd rather not keep the hand-built plan and bolt team handling on beside it, because that is exactly where the two could drift apart.

TakeTeam writes the team file's tactics path into a string. So LoadBrains has to run before tactics are loaded, and it has to take the tactics paths as a mutable std::array<std::string, 2>. The constructor in the module file then changes in three ways. It converts blue_tactics and red_tactics with PathOrEmpty first. It passes the brains and team files as two-element arrays. It calls LoadTactics on the resulting strings afterwards. LoadTactics itself becomes string-based and treats an empty path as "no tactics", which is what none meant before. The header declaration needs the same change plus an include of <array>. The new keyword arguments blue_team and red_team must default to none and go at the end, so that existing positional callers keep working.

Edge cases are these. A team file given alongside that side's tactics or brain is ambiguous, so I reject it with "<side>_team excludes <side>_tactics and <side>_brain". A TakeTeam failure is prefixed with "<side>_team: ". A team brain is still validated through MakeBrain before it is stored, and slot faults keep their "brains: " prefix. When PlanBrains fails, its reason becomes an invalid_argument. That probably covers combinations the old code quietly allowed, so existing callers may need a look.

Tests should construct a batch with blue_team pointing at a team file and check that its tactics and brains take effect. They should also check that pairing it with blue_tactics or blue_brain raises the exclusion message, that a bad team file raises with the side prefix, and that batches built without team files behave exactly as before.